The web (Emscripten) front end keeps its own loose set of globals for the temperament choice: the built-in temperament or the last .scl scale read, the key, the reference note, the parts and the MTS form. It also works out the offsets and fills the tuning request by hand from those globals. That duplicates logic other front ends probably need too, and the copies can drift. I want this module to hold one shared description of the choice and to take its offsets and request from the shared code, with the exported functions behaving exactly as before.

Right now the module holds seven related globals. There is a ScalaChoice sentinel of -1, Choice, ScalaOffsets, Key, ReferenceNote, Parts and Form. SetOffsets picks either ScalaOffsets or TemperamentOffsets(Choice), moves the result to Key, then shifts it to ReferenceNote. BuildSet fills a TuningRequest field by field: format, masterCents, offsets, parts and mtsForm. Only mtsRealTime comes from the separate RealTime flag. Both steps encode how a choice turns into tuning data, and that knowledge belongs with the shared temper code, not in one front end.

I'll replace the globals with a single TuningChoice from temper/tuning_choice.h. It has fields for temperament, key, referenceNote, parts, mtsForm and scaleOffsets. SetOffsets becomes a call to ChoiceOffsets(Choice). BuildSet starts from ChoiceRequest(Choice, tune.format, tune.cents) and then sets mtsRealTime itself. RealTime stays a module global, because the request-building helper doesn't take it. I'm keeping Offsets as a cached global, since other code in the file probably reads it. The local ScalaChoice constant goes away in favour of ScalaTemperament. That value needs to be -1, because the JS side and the sonorel_scala comment both say "choice -1". I still have to confirm that in the header.

I could keep the individual globals and only call the shared helpers. That would mean copying the globals into a struct on every call, and the two copies of state could drift apart. Holding the struct directly is simpler, and the exported setters just write into its fields.

The validation in sonorel_temper has to stay exactly as it is. A choice that is neither ScalaTemperament nor inside 0 to TemperamentCount falls back to EqualTemperament. A key outside 0 to NoteCount falls back to NoteC, and a reference note outside that range falls back to NoteA. twoByte selects MtsForm::TwoByte, otherwise OneByte. sonorel_parts writes Choice.parts only when the read succeeds, and sonorel_parts_text reads from Choice.parts. sonorel_scala stores scale.offsets into Choice.scaleOffsets. As before, it doesn't recompute Offsets; that waits for the next sonorel_temper call.

The defaults are a real risk. The old values were EqualTemperament, NoteC, NoteA, DefaultParts, OneByte and zeroed scale offsets. Choice is now default-constructed, so TuningChoice's member initialisers must give those same values. If they don't, a build done before any sonorel_temper call would change. I need to check the header. I also need to check that ChoiceOffsets does the same move-to-key then shift-to-reference sequence in the same order. And I need to check that ChoiceRequest sets offsets, parts and mtsForm the way the old code did.

A test should check that a default TuningChoice yields the equal-temperament offsets keyed to C with reference A. It should check that ChoiceOffsets matches ShiftToReference(MoveToKey(...)) for a built-in temperament and for a Scala scale. It should also check that ChoiceRequest carries format, cents, offsets, parts and form through unchanged. On the web side, a test should show that an out-of-range choice still falls back to equal temperament, and that choice -1 uses the last .scl read.